Several test and benchmark sources no longer match the layout our formatter produces. Running the formatter over them rewrites many lines: one-line free functions, loop bodies on the loop's line, statements over the column limit, and hand-wrapped call arguments. That churn mixes into unrelated changes and makes reviews noisy. Bring these sources in line with the formatter's output so a later formatter run changes nothing, without changing any test logic, expected values or behaviour.

Right now these files carry a mix of hand layouts. In the display-state test, `plistText` and the loop in `filesIn` are squeezed onto single lines, the gamma-table setup loop puts its body on the loop's line, and the `owner` string and one `setTransferTables` expectation run past the line width. One `writeText` call is wrapped by hand in a way the formatter would pack differently. Other sources follow the same pattern: the allocation-counting benchmark's `operator delete` overloads and its `measure` loop, helpers like `lastNits` and `defaultsPath`, and several brace-initialised case tables in the menu tests. None of this is wrong, but it isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to run the formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again, and matching the tool exactly is the whole point. I'll let it decide everything, including the less intuitive calls. It probably keeps short member functions defined inside a class on one line while splitting free functions, since `window` in the settings-window fixture collapses to one line while `plistText` and the delete overloads expand. It also seems to always put a loop body on its own line. If one of those results looks odd, the answer is to adjust the formatter settings, not to tweak the output.

The edge cases are all about meaning staying the same. Adjacent string literals must remain adjacent so they still concatenate: the two-part plist body passed to `plistText`, and the two literals of the XML prefix in `storeDefaults`, which still come before the `+`. The escaped tab sequence in `owner` must come through byte for byte, because the test searches for it in the written file. Braceless `for` bodies that move to their own line still own exactly one statement, so loop scope is unchanged. The reordered alignment of the `actions` initialiser in the status-item test is whitespace only; the pairs and their order must stay the same.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite and the benchmark still build and pass exactly as before, and that running the formatter again in check mode on these files reports nothing left to change. Any other sources in the tree that the formatter would still touch probably need the same pass, and I should check them before calling this done.